Several source and test files no longer match the layout the project's formatter produces at its current column width. Signatures, SQL strings, ternaries and test rows are wrapped earlier or differently than the formatter would wrap them. Running the formatter therefore produces diffs unrelated to the work at hand. Bring these files in line with the formatter's output, without changing any behaviour.

In this file, three spots are wrapped more tightly than the formatter now wants. The signature of logChangeIfAny splits `const QString &time` onto its own line. In commitPicks, the `UPDATE JPList ... JXNum >= ?` statement sits inside a QStringLiteral broken across lines. The noStandingWin ternary is aligned after the `=`. The first two would fit in fewer lines at a width of about 100 columns. So I let the formatter reflow them: the signature goes on two lines, the UPDATE literal joins the exec call, and the ternary starts on a fresh line after `=`. The SQL text, the arguments `{places, round.prizeId, places}`, the `!= 1` check and the severalWins condition all stay exactly as they are.

I run the formatter rather than editing by hand, because other files drift the same way. These include the candidates query, the test data rows, checkPickRecord, roundText, and the argument lists in a test's main. Touching them all at once keeps future diffs clean. The risk in a pass like this is changing a string literal by accident. Adjacent literals that get rewrapped must join to the same text, so I compare the SQL and message strings character for character. No new test is needed. The existing suites, including the verification tests that match exact messages such as "第 1–5 次抽奖: 抽取人员 电视机 × 5", should pass unchanged, and that confirms nothing but whitespace moved.